The GribTest case ReadingOnSeveralThreadsGivesWhatOneThreadGives builds more small messages than it needs, so it runs longer than it should. It should use a smaller input while still covering batched reading, multi-field messages and a name the second table leaves out.

The test builds a mixed input: first rotated and reduced Gaussian pressure-level fields at four levels, then a block of many small messages. That block comes from three repeats over sixteen levels and five names (t, r, u, v, gh), which is 240 fields. Only part of that loop's body is in front of me, so the exact shape of each field still needs a look. Three repeats appear to exist only to push the reader across more batch boundaries. What matters is that the multi-threaded read matches the single-threaded one, and fewer messages probably exercise that just as well.

I will drop the repeat count to two, which gives 160 small fields, and keep the levels, names and the rest of the loop body as they are. The comment currently promises "several batches". Whether 160 fields still span more than one batch depends on the batch size set elsewhere, so I need to check that value before relying on it. I will reword the comment to say the messages are read in batches, so it makes no claim about how many. The multi-field messages and the kept r field have to stay in the input, because they are what the comparison needs to pin down.